When the configured output channel is invalid, the panel falls back to destination 0, but the destination list's position is reset to the top entry. The list is in name order, so setup then shows a different destination chosen than the one the panel now controls. Setup should show destination 0 chosen.

Today the invalid-channel paths reset OutputChannel to 0 and, in reportInvalidChannel, also set DestIndex to 0. In checkOutputChannel only OutputChannel is reset, so DestIndex is left as it was. DestIndex is a position in DestList, and DestList runs in name order. DestListNumbers maps each position to its destination number, so position 0 is only destination 0 by chance. If the user opens setup and presses OK without choosing, the shown entry would be taken and a different destination would be controlled. I want one helper that sets OutputChannel to 0, looks up the position whose DestListNumbers entry is 0, and sets DestIndex to that position. If no entry holds 0, DestIndex stays at 0. All three fallback sites should call this helper, so the two places that only reset OutputChannel also get the position fixed.

The test should use a list where destination 0 sits at a middle position. It should set DestListNumbers to {3, 1, 0, 2} and an OutputChannel of 7, which is past the four destinations. It should force the login to fail and run one poll tick. Then it should check that OutputChannel is 0 and DestIndex is 2, not 0.